Both sides of the extended transfer protocol advertise and grant a ZXM value of only 64. That is probably too low to keep a transfer moving well. The default should be 160, in the client's offer and in the receiver's grant, while a header that asks for less still gets what it asked for.

Today the client puts ZXM,64 in its BEG offer. When the receiver accepts an offered header that asks for no smaller value, it answers with ZXM,64. A header that asks for ZXM,3 is granted 3, so the receiver seems to grant the smaller of the request and its own default. I want to raise that one default to 160 and keep the min-style behaviour. I won't add per-transfer tuning. Both ends should share the single value so an old-style offer and a fresh grant agree.

"160" is one digit longer than "64", so every framed header carrying the default gets one byte longer. The length prefix in the client's offer goes from 57 to 58, and I need to check that it is computed rather than hard-coded. Tests should pin down several things. The receiver's answer to a plain offer becomes ZXM,160. The ZXM,3 request still gets 3. A header with no offer still gets no grant. The client's offer, including the oversized-file case, now carries ZXM,160 with the corrected prefix length.